The keyboard-notification handler in MREAGLView explains its coordinates wrongly. It says the view's frame is measured in the screen's fixed, upright coordinates. In fact the frame is in the interface's orientation. The caret placement also reaches the interface height in a roundabout way, through swapped sides and a ternary. That makes the code hard to trust when the landscape handling before system 8 needs a change. The comments should describe the coordinate spaces correctly and the caret position should be easy to follow. Caret placement must not change in any orientation.

In onKeyboardNotification, orientation is only non-portrait on systems before 8, using the status bar orientation. In that landscape case I swap the frame's width and height into w and h, so the toView rewrite works in the orientation the keyboard rectangles arrive in. The comment above that code claims the view's frame is in the screen's fixed coordinates, which is wrong: the frame is in the interface's orientation. That wrong premise probably explains interfaceHeight, which computes isLandscape ? w : h. After the swap, both branches give frame().size.height. The variable only undoes the swap, and it reads as if it corrected something.

I will drop the claim from the orientation comment and add a short note at the swap. The note says the frame is in interface orientation, and the swap gives its sides in the rectangles' orientation. In the kDidShowNotification branch, I will compute the caret's y directly from frame().size.height, minus the top of endPoints and kSmallFontSize, and then build caretRect_ from it. I considered keeping interfaceHeight under a better name. A name, though, would still hint that landscape needs special handling at that point, and it does not. Reading the frame directly says exactly what happens.

The numbers stay the same, because interfaceHeight always equalled frame().size.height. w and h are still used by toView, so the swap stays. A test should pin caretRect_ after a did-show notification in portrait and in landscape-left and landscape-right before system 8. Its y should be frame height minus the keyboard's top in view points minus kSmallFontSize. Its x and width should match endPoints.